Loading an old-format worksheet can silently lose part of a picture. If a picture's stated size is not a plain count of bytes (for example "-5" or "x12"), or if it is smaller than the bytes actually stored, the reader treats the leftover bytes as lines and skips them as unknown keys. The picture comes out cut short and the user is not told. Such files should instead fail to load, with a clear message saying why.

Today Picture_Size goes through CountValue and is clamped with std::max(0, …). A size like "-5" or "x12" therefore probably reads as 0, and ReadPictureData takes that many bytes. Whatever follows lands in Reader::Read as ordinary lines. Unknown keys are skipped there, so the damage goes unreported. I don't want to loosen CountValue itself, because other keys share it. So I'm adding a stricter IsCount: digits only, with blanks allowed around them. The size handler throws kSizeNoCount whenever the value fails IsCount.

A size that is valid but too small needs a second check. After ReadPictureData succeeds I set pictureEnded_. The next non-empty line must then look like a real key line, and IsKeyLineText decides that. The line needs a ':' that is not the first character. Everything before the colon must be printable ASCII. The line must not start with a blank or a digit. If the check fails, Read throws kPictureRunsOn. Both messages are new constants that need declaring in the header and marking for translation with wxTRANSLATE. Tests should pin down three cases: "-5" and "x12" are rejected; a picture followed by binary junk is rejected; a correctly sized picture followed by a normal key line still loads.